The decoder can now split a frame's rows into bands and decode them on several threads, but the fuzz harness only ever decodes on one band. So nothing checks that a threaded decode gives the same pixels as a single-band one, or fails the same way on a broken input. For small frames the decoder's own thread choice probably keeps one band, so fuzzed inputs would not reach the banded path. The harness should decode each input on one band and on several, and require the same result, the same frame and the same named failure reason.

Right now `DecodeChecked` decodes into a guarded frame, either through `Hdr::Decode` or through `DecodeFrame` on a given lookup path. It checks that the guards hold and that a failed or empty decode leaves the buffer untouched. It also checks the size, the alpha bytes, and that an exponent of 0 gives all-white pixels. The entry point then requires that the scalar lookup path equals the fast decode. `Decoded` carries only the result and the frame, so the reason `DecodeFrame` gives for a failure is thrown away. Banded decoding is a new way to reach the same output, and the fuzzer is the natural place to hold it to the one-band frame.

`DecodeFrame` now takes a thread count, with `kAutoThreads` leaving the choice to the decoder. The automatic choice probably splits only large frames, so the harness has to ask for explicit counts. I will give `DecodeChecked` a `threads` parameter with `kAutoThreads` as its default, so existing callers keep their behaviour. On the scalar path I decode twice: once with 1 thread as the baseline, and once with `2 + size % 7`. That spreads inputs over 2 to 8 threads without taking bytes from the input, which would shift how the rest of it is read. The one-band run must still equal the fast decode, as the scalar run does today.

To compare failures I add a `failure` field to `Decoded`, filled from the `DecodeOutcome`. I deliberately leave it out of `operator==`. The fast decode goes through `Hdr::Decode`, which names no reason, so it gets a default-constructed outcome. Folding the failure into equality would break the one-band versus fast comparison. Instead I check the failure separately, banded against one band, where both come from `DecodeFrame`.

The edge cases are the ones banding invites. Scanlines that run out partway through a later band must still give the same failure a single pass would report. A header refused for too few bytes must still fail before touching the frame, and the existing untouched-buffer check covers that for every thread count. The guards catch a band writing past its rows, and a thread count larger than the row count must behave like fewer bands. A zero-pixel frame returns 0 and an empty frame in every run, so those compare trivially. Because the comparison is byte for byte, any difference between bands in the tone survey or in clipping shows up as a frame mismatch.

The other changes belong with this. The test helper `DecodeOpened` needs a `threads` argument so unit tests can exercise bands, and the benchmark host should time runs at chosen thread counts. In this file, the header comment should state the new promise: rows decoded in bands on several threads give the frame and the failure of one band. The fuzzer then pins exactly that, plus the unchanged contract of intact guards and an untouched buffer on refusal.